The checks of whether a name still leads to a given file (same device and inode), and the wording that turns an open file or folder into a path for a message, are written several times over in different parts of the file runtime. There are separate comparisons of stat identity, two functions named still_named with different link handling, and path-for-message helpers that only one source file can use. I want one shared home for these looks at identity and place, with the callers unchanged in behaviour, so that a fix to one of them reaches every user.

Today this source file has its own same_file on a stat against a device and inode, plus a chain of message helpers. from_here strips the current folder, taken from getcwd, from a path, and gives "" for the current folder itself. path_in_words and replaced_in_words build on it. held_in_words falls back when fstat fails or the link count is zero. what_in_words describes another user's file or folder. Elsewhere, same_identity, a link-following still_named that walks the door, same_file on two names and file_is each repeat the same st_dev/st_ino comparison. A second still_named, taking a dir_fd and using AT_SYMLINK_NOFOLLOW, is declared in another header with the same name but a different meaning.

I plan to move all of these into one module that the headers already in use include, so callers keep their names. This is better than keeping each copy static and adding yet another comparison for the next caller. It is also better than collapsing the two still_named variants into one, because their link handling differs on purpose. One follows links through the door's walk and the other does not follow. Both need to stay, as overloads told apart by their parameters. file_exists still calls look_by_walk after the move, so that walk-based look has to be reachable from the new module too. The same probably holds for the message helpers that the aside and dead-folder code in this file still uses, such as said_already's neighbours.

The edge cases have to keep their present answers. held_in_words returns the fallback when the file's last name is gone or path_of gives nothing (no /proc). from_here returns the path whole when getcwd fails, and strips the prefix only at a "/" boundary, so a sibling folder that shares the current folder's prefix keeps its whole path. path_in_words gives the entry alone when the folder cannot be named. The declarations of same_file and file_is leave the units header, and held_in_words leaves the run-mark header. Each of those headers now includes the shared one, and every other user of these names still needs a look.

Tests should pin down a few behaviours. still_named with a dir_fd must answer false for a symlink to the held file, while the walking variant answers true. held_in_words must return the fallback after unlink. from_here must give "" for the current folder and keep the whole text of a prefix-sharing sibling. file_is and same_file must keep their answers for hard links and for missing names.